The page-drawing fuzz target has to clear process-wide report hooks (password prompt, error display, URL opener) before each run, and it lets a view that throws while drawing abort the whole page. Page drawing should let the caller say how a failing view is handled, so that fuzzing reaches every view on a page without depending on global state.

The fuzz entry point currently nulls out reportHooks().askPassword, showErrors and openUrl on every input, because those hooks live in a global singleton that the report consults. It then draws each page with DrawPage(i, list, 1, 1, 0, 0). Elsewhere the report is moving away from that singleton: TfrxReport reads these callbacks from its own host_ object, so reportHooks() and its header go away. That means the resets in the fuzzer have to go too. A freshly built TfrxReport probably has no such host callbacks set, but I should confirm that. DrawPage now takes a DrawContext plus an optional ViewDrawError callback. With no callback, a view that raises ends the drawing. With one, the failure is reported and the other views are still drawn.

For the fuzzer I pass DrawContext{list}, relying on its defaults, which I expect to be scale 1 and offset 0 as the tests spell out. I also pass a lambda that ignores the TfrxView and the exception. That way a single bad barcode or memo doesn't hide the rest of the page from coverage, and the command-count CHECK still applies to the whole list. The header for TfrxView replaces report_hooks.h. Tests should pin down that a failing view is reported by name, with others still drawn, and that printing contexts omit non-printable views.